Today OutputDelivery can only take a mix block and do everything at once, resampling it and posting it. Callers need to resample and post as separate steps, and they need to know when libsoxr fails instead of losing that failure silently. The existing all-in-one call should keep working.

Right now OutputDelivery::deliver does three things in one body. It returns early if there is no resampler. It runs resampler_->process into a local vector. Then it posts that vector to the queue or stream, unless processing failed or produced nothing. A failure from process is dropped, and the reason string is thrown away. A caller that wants to batch or inspect resampled audio before posting it cannot do that. My plan is to split the body into two calls. resample appends into a caller-owned vector and returns false when there is no resampler or libsoxr fails. post takes the vector by value and does nothing if it is empty. I keep deliver as a small inline wrapper in the header so existing callers still compile.

The header comment says resample appends, so a caller can reuse one buffer across several blocks. The include also moves to the capture subdirectory, which probably follows a file relocation that needs checking. Tests should pin down three things. resample returns false with no resampler prepared. post ignores an empty vector. deliver still posts nothing when the reader is the whole backlog behind.